When accounts are added to a concept's assignment list in Add mode, the cursor does not land on anything the user just added. It stays on whatever row was current before, or goes to the first row if none was. After adding accounts, the cursor should sit on the first newly added account, so the user sees the result of the action without having to search for it.

Today, in INCLCODCON, `after` starts as `currentRow`, or 0 when nothing is current. In Add mode the code calls `addSelected()` and leaves `after` untouched. `addSelected` walks `m_chart`, skips unselected entries, and skips any code whose key (concept format, concept code and the padded account code) already exists in `m_codes`. For each remaining code it appends and commits a row, then finishes with `goTop`. The caller therefore has no idea what was inserted. The change path already sets `after = rowOfCurrent()` after a successful change, and I want Add mode to work the same way.

I'll make `addSelected` return a string: the smallest key among the rows it actually appends, or an empty string when nothing new was added because all selected codes were already present. The return type changes in the header too. "First" means smallest key, not first in chart order, because the list is presumably shown in key order, so that row is the topmost addition. The caller seeks that key in `m_codes` and, only if the seek succeeds, sets `after` from `rowOfCurrent()`. Otherwise it keeps the old `after`. Returning the key and reseeking is more robust than returning a row number, since `goTop` and later inserts would move row positions anyway. Tests should cover several additions in non-sorted chart order, a selection where every code already exists (cursor unchanged), and a mix of existing and new codes.